In the group edit window, the value typed into the box is not always the value that gets applied. Qt's completion can swap it for a longer listed value or re-case it to match the list. The first Return also gets swallowed instead of applying. Whatever the user types should go to all marked records exactly as typed, on one click of "Применить" or one Return.

In SelectField, when cbValue is not yet editable, I make it editable and give its new line edit the shared code-page validator. That leaves QComboBox's default completer and insert policy in place. The default completer inline-completes "Драм" toward a listed value such as "Драма" or "Драма, Комедия". It also rewrites "драма" into the list's spelling. On top of that, it uses the first Return to accept the completion. With the default insert policy, a typed value would also be added to the list. Nothing is default on the dialog either, so Return in the box does not reach btnApply.

The fix is to turn the completer off with setCompleter(nullptr), stop inserts with NoInsert, and make btnApply the dialog's default button. I keep the completer and insert-policy settings inside the same branch, so they run whenever a new line edit is created; btnApply becomes the default button in the constructor. The test should type a value key by key and then click or press Return. The cases are a prefix of a listed value, a listed value in a different case, a whole listed value and a value not in the list. It should check that every record holds exactly the typed text.